There are two copies of the "write every byte to a descriptor, retrying on EINTR and short writes" loop. One sits privately in the safe file writer and reports failure. The other sits in the child-process runner and silently gives up. Keep one shared, declared helper that both places use, so the retry logic lives in one spot and can't drift apart.

Today the file writer has a file-local WriteAll(int, std::string_view) in its anonymous-namespace section. It loops on write(), retries when errno is EINTR, returns false on any other failure or a zero-byte write, and otherwise drops the written prefix. The child runner has its own void WriteAll(int, const std::string&). It does the same loop with an offset counter but just returns on failure. The two behave the same on the happy path and differ only in whether failure is reported. That duplication is the problem. The fix is to expose a single function from the file-io module rather than copy the loop once more.

I'm moving the loop up out of the anonymous-namespace region, next to CrLfToLf, and giving it external linkage under a more specific name, WriteAllBytes. I'm declaring it in the header after SafeFileWriter with a short comment. SafeFileWriter::WriteBytes and WriteBlock switch to the new name. The child runner includes model/file_io.h, drops its copy, and calls WriteAllBytes with its std::string, which converts to string_view. It ignores the result just as before, since the child has no channel for the error. The behavior to pin down in a test: a zero-length input returns true without calling write, and a write that fails (for example to a closed descriptor) returns false.